On a first run, the settings file is created and filled while loading, before the window is even on screen. If the file cannot be made, the error box comes up with no window behind it. Startup should write nothing until the window's first frame is up. Then the first run's file should be written in one go, with any error shown over the window.

Today LoadSettingsAndScores handles a missing file by creating the key on the spot and writing the 56 initial values. A failed create throws ERegistryException, and LoadFromRegistry runs before the window is shown. I want loading to check cheaply whether the file can be made: the folder exists or can be made, it is writable, and nothing stands in the file's place. If so, loading only marks the run as a first run, and a new TMainForm::saveFirstRun writes the file later, after the first frame, the same way showStoreNotice waits. When that check fails, I keep the old eager path, so the reason the key cannot be made still surfaces as before.

In saveFirstRun, I catch ERegistryException and show it. The game keeps what is in memory, and the save at the end tries again. The store side has to leave alone a file that appeared in the meantime, and it has to update fileSeen afterwards. Otherwise the save at the end would take the file as replaced. The header comments and the file map need updating too. The test should check that loading leaves no file and sets the first-run mark. After the first run's save, the mark should be cleared, fileSeen should be non-empty, and the file should hold the expected values.